The MD5 module can only hash a buffer or text held whole in memory. Validating a volume means taking the digest of entire files read in blocks, so we need an incremental MD5: feed it blocks, get the digest, and reuse the same object for the next file.

Today Md5Buffer builds a context with NovoContexto, feeds the buffer through the file-local Acrescenta, and finishes with Conclui. That is enough for text and single buffers, but not for a whole file read block by block, which the volume validation now does. I want a class that holds one EVP context across calls and exposes Acrescenta and Conclui. I'm hiding the context behind a pimpl Estado so the header doesn't pull in libcrypto types. Because the object owns the context, I delete copying.

The member names shadow the namespace helpers, so inside the class I have to call tessarin::Acrescenta and tessarin::Conclui explicitly. After Conclui the header promises that the object starts over. So I reinitialise the context with EVP_DigestInit_ex2, passing a null type to reuse the MD5 already set, and report failure through FalhaLibcrypto("init"). Tests should check that the digest of a buffer fed in pieces matches Md5Buffer of the whole buffer, that empty input gives the empty-string MD5, and that a second round after Conclui is independent of the first.